Service staff have no way to capture a record of an update's traffic when something goes wrong on the line. In service mode they want a "Write trace" checkbox beside "Read info only". When it is checked, the update writes its bytes and events to a trace file that the report names. The window test pilot must report this checkbox's visibility, enabled state and check state, as it already does for "Read info only", so the tests can pin its layout.

The pilot's sayControls walks kControls, a fixed array of nine id/name pairs in design order. For each control it prints whether it is shown and enabled. Only for kIdReadInfoOnly does it also query BM_GETCHECK and append "checked" or "unchecked". The main window is gaining a second auto-checkbox, kIdWriteTrace, placed under Close. The pilot knows nothing of it, so asking for "control chkWriteTrace" would give nothing, and the test could not check its state.

I'll grow the array to ten and append {kIdWriteTrace, "chkWriteTrace"} at the end, so the existing order stays intact. I'll widen the checkbox condition to cover both ids rather than asking BM_GETCHECK of every control, since for non-checkboxes the answer means nothing. The tests should pin these facts. The checkbox follows the service-mode visibility of "Read info only", it is enabled, it is unchecked at start, and its text is "Write trace". In service mode its geometry is 200,134,111,14, beside Read info only at 26,134,116,14. The geometry output probably already iterates over the same list, which still needs a look.